The program has no ready-made scenes. A teacher or student who wants to show a magnifier, a diverging lens, a thick lens, total reflection or spherical aberration has to type every radius, index and position by hand, and set the mode and ray switches, before the lesson can begin. The window should gain an examples menu (titled "Beispiele") offering these scenes by name. Each one must show what its name promises straight away, with no message. It must also look exactly like a freshly opened window given that scene, whatever the user had typed or switched before.

Today the only way to load a scene from outside the boxes is the address or command line. That path hands a scene description to a take-over routine along with a set of switch callbacks. On the desktop those callbacks are only two: select the image mode and check the light box. An address only ever needs to turn things on, because it starts from a fresh window. An example is chosen in a window the user has already worked in, so it must also be able to select the focus mode and uncheck the rays. The Lupe and Plankonvexlinse examples need exactly these two, so the switch set grows to four. Each switch is applied the way a click would apply it, so the core's own click handlers run.

The bigger problem is leftover state. A scene names only the values it cares about, so anything it leaves out would keep whatever the user typed: Nmax at 300, an extra d1 step, a moved object, a height. An example therefore has to start over first. I want a core step that writes every box back to its design text, reruns the start values and puts the object back at 0, because Form_Load deliberately keeps the object where it was. Then the example's values go in through the normal typing path. I prefer this to giving every example a full list of all boxes. It keeps the example table short, and it cannot drift from the design defaults when those change.

One edge case is a box the user has typed into but not yet left, such as R1_b holding "x". If the example's input triggered leaving that box, the garbage would be parsed and produce a message. Resetting every box text first removes it, and the test types "x" into R1_b on purpose to pin this down. Messages must stay empty throughout. On the web page the same rule holds, but a message there does not block, so any values left after one that shows a message wait in the pending rest. The page's select call also needs an on/off argument so it can uncheck the light box.

The lessons themselves need checks, not just the menu entries. For each example I assert that the drawing finished without a message, that Nmax is back at 150, and that the image mode in the measurement matches the switch. Then I check the physics each title claims. The converging lens gives a real, inverted image in frame, and every fan ray lands within 2 of the image tip. The Lupe gives a virtual image with beta above 2 and the object inside F. The diverging lens is biconcave with negative f and a virtual, reduced, upright image. The plano-convex lens shows ∞ in R1_b and has focus mode and rays on. The meniscus is classified as such.

For the thick lens I check that d1 is over 40, that its six rays all cross near xF2, and that xF2 is more than 10 away from the thin-lens focus. Otherwise the example teaches nothing about thickness. Total reflection must show at least two rays with a finite reflection point. For spherical aberration, the six ray crossings must move strictly closer to the lens as the rays go outward, with the outermost more than 10 before F'.

The second test compares each example applied in a dirtied window against the same example applied in a fresh window after Form_Load and a redraw. It compares the measurement report text, all box texts and the five visible switches and flags. The Qt window test also needs updating for a fourth top-level menu with the eight titles in order, placed before Info.